AppServices lets its tool-locations source be null, which means "the usual places". Every caller that reads it has to guard against that, and a bundle can silently miss the login shell's answer. Every services bundle should always carry a locations source, chosen when it is built.

Right now AppServices keeps toolLocations as a shared_ptr to ToolLocationsSource that defaults to nullptr. Callers dereference it with ->, as in ifRead() and get(). The null state is an implicit fallback that every user has to remember. I'll make the source a plain value and require it through an explicit constructor, so no bundle can exist without one. Defaulting to some live source would hide the choice again. Copies still share the service objects. The source is now held by value, so whether copies share one login-shell read probably depends on how ToolLocationsSource holds its state internally, and I still need to check that.

Every place that default-constructs AppServices, or ScreenContext, ServiceWorkers and TestScreenContext built on it, now has to pass ToolLocationsSource::fixed({}) or a real source. That includes fixtures, benchmarks and DemoMac. Direct ShellRunner constructions in other files now pass a fixed source as a second argument, so ShellRunner's constructor probably needs to change as well.

In this test, the brace-init that gave liveRemediationWorkers positional fields (process, http, fs, nullptr, false, locations) no longer compiles with the constructor. I'll build a named AppServices with the ZDOTDIR source and assign processRunner, http and fs, leaving store null and isFixtureMode false as before. The test should still pin that the shellenv append goes to ~/zsh/.zprofile.